The FontParentLinksEachFaceOnce test builds its font and face objects with three separate evaluations and keeps them alive by pushing them onto the stack. I want it to build them without depending on that protection and without needing a stack reset at the end.

Right now the test evaluates three separate make object! expressions. It pushes each result with stack::push_value so a later evaluation's collection does not invalidate the earlier cells. It calls stack::reset at the end. That is fragile. The cells it uses are the local copies, not the pushed ones, and whether pushing is really enough protection is not obvious. The reset also only runs if the assertion before it passes; an ASSERT_TRUE failure returns early.

I will make all three objects in one evaluation with reduce, then read them back out of the block with block::cell_at_index. After that single eval nothing else evaluates, so no collection happens and the cells stay valid. That removes the pushes and the reset. I will note this in a comment so nobody adds an eval in between later. The test still checks the parent facet: linking a twice and b once should give a block of length 2.